MoveToEx, SetViewportOrgEx, OffsetViewportOrgEx and SetBrushOrgEx each carry the same hand-copied sequence: look up the DC, optionally report the old point, then update it. Collapse this duplication so the four functions share one behaviour, with no change to what callers observe.

Today each of these four entry points calls CheckedDC and returns FALSE on a null DC. Each then writes the current value of its field (currentPos, viewportOrg or brushOrg) into the out pointer if one was given, updates the field and returns TRUE. The only real difference is the update itself. Three of them assign POINT{x, y}, and OffsetViewportOrgEx adds x and y to the existing point. Every copy is a chance for one to drift, for example by writing the old value after updating. I want one helper next to CheckedDC, parameterised by a pointer-to-member into DcState and a callable that maps the old point to the new one. A plain flag for set-versus-offset would be narrower, and a callable keeps the offset case readable.

Order matters. The previous value must be captured before next runs, and the null-DC path must leave the out pointer untouched. Tests should pin down these cases. Each function should return FALSE on a bad handle and leave the out point as it was. It should report the old point and apply the new one. Offsetting twice should accumulate, and a null lppt should still update the point.